Today, sending a pipeline blocks the client from the moment the statements go out until their answers are read. The server's working time is wasted on the client side, even when the client has work that does not depend on those answers. I want a way to hand work to the pipeline's send so it runs while the server is busy with the statements. Statements begun inside that work must be refused. Failures, whether from the work or from the statements, must still surface, and the connection must end with no answers left unread.

Right now Pipeline::send calls Database::sendQueued, which swaps out m_queued and calls connection.execPipeline. That call encodes, sends and syncs, then reads every answer before returning. The natural place for the client's work is in PgConnection::sendPipeline, just after the sync flushes the statements and before results are read. So I thread a meanwhile callback through execPipeline, which must accept it as a new parameter on the connection interface, and down into sendPipeline. When there are no statements, sendPipeline simply runs meanwhile itself. execKept passes an empty one. The interface comment says meanwhile must not throw, because an exception escaping mid-read would leave answers unread on the wire.

So in Database I add sendQueuedMeanwhile. It wraps the user's work in a guard that catches anything thrown, records that the work ran, and sets m_inWaiting for its duration. That reuses the existing flag so that a statement started inside the work, such as selectValue, is refused the way it is inside m_waiting. I pass the guard into sendQueued. If sendQueued throws before the work ran, for example when encoding fails and nothing is sent, I still run the work afterwards. Then I rethrow the work's exception first and the statement failure second. The test should show three things: the statement is seen active from another session while the work runs; a nested statement is refused; and the datasets get their answers only after the work finishes, whatever the mix of work and statement failures.